The friends section and its rows take their actions (invite, open a friend's profile, squish, unhide) as a struct of std::function callbacks passed at construction. Tests have to pass empty callbacks. Hosts cannot attach or share reactions the Qt way. These actions should be ordinary Qt signals that listeners connect to.

Today FriendsSection takes a Callbacks struct holding onInvite and onOpenFriend and checks each one for null before calling it. Its rows are built the same way. FriendRow gets a squish callable and an open callable, and HiddenFriendRow gets an unhide callable. Every caller has to thread these through the constructor, and tests pass {} for the ones they do not use. I want each action to be a signal. The section gains inviteRequested and openFriendRequested, and the rows gain squishRequested, openRequested and unhideRequested. The section connects to its rows and looks up the friend by id with findID before acting. That lookup keeps the case where the friend has vanished, which becomes a silent no-op. Signals also drop the null checks, since an unconnected signal does nothing.

The constructors lose their callback parameter. The section's constructor becomes explicit, because only the store is left as a required argument. HomePage has to connect both signals, and openFriendRequested still needs to close the tray before it navigates. Every test that builds a section or row must drop the {} argument. The accessibility test on a cooling row must connect squishRequested and still count zero squishes, which pins down that the cooling guard holds under signals too.